When a patch run cleans up after itself — after committing staged files, moving backups aside, putting files back, or after a failed run — the walk that removes empty parent folders goes all the way up. It can delete the target folder itself, and the folders holding it, whenever they happen to be empty. A failed run in an empty target folder should leave that folder and everything above it in place, and should remove only the folders the run created below it.

Today FsRemoveEmptyParentFolders starts at the path and drops one component per level. It keeps any leading root separators and calls os->remove_folder on every level until only the root remains. It has no notion of where the run's own folders end. So when the target folder (for example "app") is empty, it goes too. The callers in CommitFile, MoveAside, PutBackPass and CleanupPass all pass staged or backup paths that live under s->target_folder. That means each caller can pass the target folder's length as a floor.

I'll add a `keep` byte count and default it to 0, so the other callers keep the old behaviour. Any level whose length is at most `keep` is not tried. The catch is doubled separators. A level such as "C:\T\\PATCH0.TMP" still names PATCH0.TMP, but a level that ends in a separator names the folder before it. So I measure each level without its trailing separators, stepping with Big5CharLen so a trail byte is never read as a backslash. Tests should pin a nested case, a doubled separator, a Unix-style path, and a path directly in the target folder where nothing is tried. A boundary test should check that a failed run keeps "app".